A second start of the billing program while one is already running should be refused at once: exit 255 with "错误: 计费程序已在运行". It must not ask for a password or try a login first. A failed login there would end with status 0 and leave an audit entry.

The present test starts the second instance as admin and, besides the status and the message, only checks that no lastlog appears in its directory. Admin probably gets in when there is no passwd file, so the test cannot tell whether the "already running" check comes before or after the login. It also ignores anything else written there. I need to look at the startup order in the program and make sure the running check comes before the password prompt.

To pin this down I give the second directory a passwd file that lists only bob, with kBobSecret, and start as alice. If a login were tried it would fail, the run would end with 0, and an audit entry would be left. So status 255 plus the message on stderr shows the check came first. Instead of testing for lastlog alone, I compare the directory's file list with exactly "passwd". That way an audit log, a shift record or any other stray file that is not hidden is caught too.